When a panel is hidden, changes made to its controls do not appear on screen once the panel opens again. A label whose caption or font colour changed while hidden shows stale content when its panel comes back. Opening a panel should always show the current state of every control in it, including after repeated hide, change and reopen cycles, so users never see outdated information.

The sync pass probably skips widgets that are not visible, so a caption or font colour set on a control while its overlay is hidden never reaches the QLabel. When the panel opens, nothing pushes the pending state, and the label keeps what it showed last. The cause is likely that the sync tracks changes per control and clears the dirty state even when the widget cannot take it, or never marks it for a later push. The fix I want ties the push to the moment the widget shows: when a hidden widget becomes visible, it takes the control's full current content (text and palette) at once, instead of waiting for another change. Pushing to hidden widgets on every sync would also work, but it wastes work on panels nobody sees. Tying it to show keeps the cost where it is needed. I still need to check how the sync decides what is dirty, so that a second hide-change-show cycle is not lost.

The test should drive this through the model. Using "Label51" and the menu command "m7_1" whose OnClick opens the panel, it hides the overlays via HideOverlays and confirms the label is invisible. It then sets a Japanese caption and yellow font colour and syncs. After opening and syncing it asserts the text and the WindowText colour. Running two captions in a loop pins down the repeat case.